Choosing a listed calendar application is tested twice: once in the picker model tests and again in the onboarding window test. The duplication makes behaviour changes costlier to update. The single end-to-end check should keep proving the stored choice, checkmark and unchanged list.

The CalendarAppPicker test ChoosingAListedApplicationMovesTheCheckmarkAndKeepsTheList reloads candidates and activates the third entry. It then asserts the stored selection is the Agenda app, that the menu title and icon URL follow it, that only Agenda is checked, and that the candidate list is unchanged. The OnboardingWindow test AChoiceInTheMenuMovesTheCheckmarkAndTheFace drives the same choice through the real picker. Its menu lines already show the checkmark on Agenda with the full list still present, and the face reads "Agenda". One thing it lacks is the persisted selection.

So I'm deleting the model-level test and adding the preference.selection() assertion to the window test, right after settle(). I prefer the window test because it exercises the wiring a user actually hits. One point still needs a look: whether menuIconURL following the choice is pinned anywhere else, since the window test's menu and face strings probably don't cover the icon.